Window tests for holidays appearing in the list need a window with a fixed "today" that records each refresh's descriptions. Today only the file-watch test has one, hard-wired to 20 December 2024. A shared helper that accepts any date is wanted, so the new tests do not copy it.

The file-watch test defines WindowOnAFixedDay, a TForm1 subclass. It overrides now() to return 2024-12-20. It also overrides addOccasions to push each refresh's row descriptions into a refreshes vector before calling TForm1::addOccasions. Holiday rows now flow through buildDaySheet into the same list. Tests that check them will want the same recording on other dates, for example near a feast. Copying the class would duplicate the override logic, so I am moving it into the shared window-test header as RecordingWindow. It takes a DayNumber for today in its constructor, and the header gains includes for std::span and dayview/date.h.

WindowOnAFixedDay then reduces to a constructor passing encodeDate(2024y/12/20), so the file-watch tests keep their behaviour. Recording must still happen before forwarding to TForm1, so the list is filled as before. The existing file-watch tests should pass unchanged. The holiday tests can then assert on refreshes for their chosen date.